When the output name is empty, or names a symbolic link that points to itself, tolven should fail the way a plain open would. It should report "No such file or directory" or "Too many levels of symbolic links" and leave no stray files in the directory.

Today `write_output` first asks `resolve_links` where the output really lands. When the chain of links runs past `max_link_depth`, that function quietly returns the original name, which looks just like a name that is not a link. The caller then needs a separate `symlink_status` check afterwards to spot the failure. An empty name gets no special handling. `resolve_links("")` probably just gives back an empty path, `fs::status` sees nothing there, and the code moves on toward the temporary-file path. There its error and cleanup are unclear to me, rather than matching what open would report.

I'd rather have `resolve_links` say plainly that it failed, by returning nothing. Then `write_output` can send both that case and an empty name to `write_direct`, so the open call produces the real errno. That also makes the later symlink re-check unnecessary.

The test should cover both names and check the exact messages. It should also confirm the listing is just f, good, loop and sub.